In the acquire tests, the checks for the "Solid black" and "Solid white" pictures, like the width check in the scanner tests, put an EXPECT_EQ in the body of an unbraced single-line if. Wrap these conditional assertions in braces. This keeps the test style consistent and stops a dangling-else problem from the macro's expansion.

In the colour/grey/black-and-white fill test, after counting wrong pixels, two one-line ifs compare the picture name. For "Solid black" the test checks the pixel at (374, 374) against a default TRGBPixel. For "Solid white" it checks pixel (0, 0) against {255, 255, 255}. Each EXPECT_EQ is the bare body of its if. gtest assertion macros can expand to if/else constructs, so an unbraced if around one is a known source of dangling-else warnings, and of real mis-binding if an else is ever added. The scanner test has the same pattern with `if (c.width) EXPECT_EQ(got.Width, c.width);`.

I'll give each of these ifs braces and move the assertion onto its own line. I'm keeping the conditions, coordinates and expected values exactly as they are. Behaviour should not change: the same pixels are checked for the same pictures. Other tests probably use the same pattern and still need a look.